When a file batch is killed partway through removing its kept files, its record can already be gone while the kept copies and the journal are still on disk. If a colleague then saves over the shared file, the next start sets the journal aside and says the kept old and new contents were left for the person. The sweep of leftovers that runs in that same start must not then delete those kept copies, and neither should the sweep of any later start while the journal is still set aside. Otherwise the person loses contents they were told are kept.

The repair path today finishes the batch from the journal, restores interrupted writes, and then runs removeKeptLeftovers over the journals. The journal for a batch whose record was removed, and whose shared file was then overwritten by a colleague, gets set aside. The result reports JournalChanged and names the old and new contents as kept for the person. The risk is that the leftover sweep only asks whether a kept copy still has a matching record. A copy without one looks orphaned and is probably removed, even though a journal set aside still names it. I need the sweep to treat anything a set-aside journal names as claimed, both in the same start and in any later start.

The state is hard to build directly, so I'll reach it by killing the person's forward write after each batch step in turn. I stop at the first step that leaves the stock holding later.newer, with a record in the kept folder and the journal still present. Then I unlink the record by hand to stand in for the kill between removing the record and removing the copies. After that comes the colleague's in-place save and one run of finishFileBatch, restoreInterruptedWrites and removeKeptLeftovers as the person. Only root can start saves as other users, so the test skips otherwise. It also asserts that every kill step exits with kFileBatchExitCode.

The test should pin down several things. The answer must be JournalChanged, and the named files must still hold later.older and later.newer. The batch files must be non-empty, with the extra bit 128 flagging a failure there. The stock must end as the colleague's content, and oldKept(later.older) must hold both right after that start and after a further shop.start() returns 0. A final check confirms that some step actually reached the state, so the test cannot pass vacuously.